A main thread that hangs goes unnoticed today. If an event handler blocks, the window stops repainting and answering input, yet no report reaches the log and the user is told nothing. I want a hang longer than the configured time-out reported like any other failure: a log entry with the main thread's stack, and a dialog shown from outside the frozen program. A main thread that is merely busy but keeps handling its events must never be reported. Once the hang ends, the program must carry on normally. The test program needs scenarios that prove both cases.

The test program picks a scenario from its mode argument, and each scenario sets up a failure for the exception log to catch. None of them holds the main thread still, so freeze detection cannot be checked end to end. I am adding two modes that share one setup: a shown window, boxes answered by BoxAnswerer unless VIGRUN_ANSWERED_BY_HAND is set, and a 500 ms single-shot timer. The delay matters because the watchdog should get its first answer while the program is idle, before anything blocks. In "freeze" the timer records the time and calls FrozenHandler, which sleeps for 2.5 s. I mark it noinline and give it an empty volatile asm statement so the call stays a real call. That keeps a recognisable frame on the main thread's stack for the report.

In "answering" the main thread works for 3 s in slices of about 30 ms and calls processEvents between slices. That is heavy work, but the thread keeps answering, so nothing may be logged. To measure how quickly detection happens, I hook ExceptionActionNotify and print "logged after N ms", counted from frozenAt, when the action is 3. I am assuming 3 is the logged action, and that still needs checking against the action constants. In "answering" frozenAt stays 0, so any report there would print an absurdly large number and stand out at once. Both modes exit 300 ms after the work ends and print "continued", which shows the program survives the hang rather than being ended by the watchdog.

Alongside this, the watchdog starts in Start when freeze detection is enabled, and only in a primary process. It stops in Finish after background sends have had their time. A freeze is shown by the dialog helper, because the frozen thread cannot draw anything. The test should pin down four things. In "freeze", exactly one report is logged within the configured time-out plus some slack, and that time-out must be set below 2.5 s. In "answering", nothing is logged. Both modes print "continued" and exit with 0. How the helper's dialog gets answered in this setup still needs a look.